The optimiser's working plan, plan "0", is named separately in several places. Two files each keep their own private string constant for it, and the save dialog builds the name from a number. These copies can drift apart. Every place should recognise the optimiser's plan by one shared name, so that they all agree on which plan it is.

In this file a file-local constant, kOptimiserPlan, holds "0". ownNumber, OfferToSavePlan and LoadChosenPlan compare gPlanName against it. ownNumber uses it to pick the run's starting number, OfferToSavePlan to warn that the next run writes over the result, and LoadChosenPlan to skip rememberPlan. The file that keeps plan records has its own identical constant for keepsRecord. PlanSaveDialog compares against QString::number(kOptimizerPlan), which is a differently spelled name. Three spellings describe one idea. If one of them changes, the save dialog, the record keeping and the load path would disagree on which plan is the run's result.

I will put a single inline const QString, kOptimiserPlanName, in the header next to kHighestPlan. That header already documents the plan number range. I will also remove the note there that plan "0" is the optimiser's working plan. Then I drop both local copies and point every comparison at the shared name. The behaviour stays the same because the value is still "0". Whether kOptimizerPlan is used elsewhere still needs a check before anything is done with it. A test should pin down that a plan loaded as "0" is not remembered. It should also check that OfferToSavePlan asks about saving the result and that keepsRecord is false for "0".